The tests match and rewrite text with the standard regex library directly, each file repeating the same match, search, replace and iterate idioms. I want one shared way for test code to do this, so every test file uses the same pattern semantics and none needs its own regex plumbing.

Right now this sort test normalises the work-file handle in the WriteFailureInTheMerge report with an any_handle lambda. The lambda calls std::regex_replace with "cfi [0-9]+ " and "cfi N ", which needs <regex> in this file. Many other test files do the same kind of work with std::regex_match, std::regex_search and std::sregex_iterator. They each build the pattern and handle the match results in their own way. I'd rather put that behind one shared test-support pattern type, with a small surface: a whole-string match that can fill capture groups, a search, a replace, and iteration over every match. Then the engine choice probably lives in one place. A local helper in each file would only spread the copies further.

The replacement has to keep what std::regex_replace does now. It replaces every occurrence, not only the first, and it expands "$1" references, which without_run_number relies on. Whole-string matching must stay distinct from searching. Patterns elsewhere use "(?:", "[^]" and lazy "*?", so the shared type has to accept that ECMAScript syntax. In this file the only change is the lambda body and the include. The WriteFailureInTheMerge comparison should still pass with every cfi number collapsed to N.